The benchmark files each build their own noise bitmap with a copy of the same small random-colour loop, differing only in seed or bit shift. I want one shared way to make an opaque, reproducible noise picture from the benchmark fixtures, so the copies cannot drift apart. The resampler benchmark's inputs must stay exactly as they are.

Right now the resample benchmark defines NoisePicture in its anonymous namespace. It fills a TBitmap32 from a linear congruential generator (multiplier 1664525, increment 1013904223), starts from seed 12345 and ORs 0xFF000000 into every pixel so it is opaque. BM_ResampleShrink uses it for a 4000 x 3000 source and BM_ResampleEnlarge for a 640 x 480 one. The preview-effect benchmark has nearly the same loop with seed 99, except that it shifts the state right by 8. Any change to this generator would have to be made in every copy.

I'll move the generator into the shared bench fixtures and give the seed a default of 12345. Then this file only includes the fixtures header and calls the helper with width and height, and its sources stay byte-identical, so earlier timings still compare. The header needs cstdint and the bitmap header for its declaration. One point to look at: the preview crop keeps seed 99 but drops the shift, so its pixel values change. It is still opaque noise, which probably matters little for those effects. A quick check that the helper matches the old NoisePicture output for 640 x 480 would pin this down.